The two service command groups, the magnets/exit-check/tare-table commands and the cells/stored-weights/encoder/empty-cups tests, each carry their own copy of the "is the unit on, else tell the operator" check and their own near-identical parts struct. The main window also fills both structs field by field. This duplication should go away so the two groups share one check and one set of collaborators and cannot drift apart.

Today cServiceCommands and cServiceTests each have a private UnitOn(). Both copies read p_.engine->State().UnitOn, show cEngine::kUnitOff through p_.dialogs->Error when it is false, and return the result. Each class also declares its own Parts struct. The two structs share engine, dialogs, modal, log, config and parent. Only commands has programs and weightRange, and only tests has the readings seat. TMain registers two modules and builds each struct separately, repeating the same assignments. Every command entry point calls the same UnitOn() guard.

I'll move the fields into one shared cServiceParts in its own header and make each class's Parts an alias of it. The unit check goes there as UnitAnswers(), since it uses only the engine and dialogs that the parts hold. I prefer that to a common base class for the two command classes: it fixes the duplication without tying two unrelated classes together. TMain then builds a single parts value in one module, copies it into cServiceCommands and moves it into cServiceTests, which means the copy has to come first. Call sites keep their order, so Confirm still comes before the unit check in the magnets and empty-cups tests. A test should pin that an off unit shows kUnitOff and stops each command, and that an on unit shows nothing.